When a report table has word-wrapped columns and the page has width to spare, the columns stay at the width of their longest word. Cells, especially the remark, wrap into tall rows while the right side of the page sits empty. The spare width should go to the columns that still wrap, the remark first and then the others, and no column should grow past its longest line. A table that fits twice side by side must still do so.

Right now FitToPaper sizes each column to its widest word with CellWordRoom and only narrows, through FitColumnWidths, when the table is too wide for the page. Nothing ever widens a column, so on a roomy page the wrapping cells stay cramped. The fix is a separate step that takes the widths, each column's Whole width (its longest line, measured with the Whole flag when WordWrap is on), the available width and the index of the column to widen first. It gives the first column what it lacks, as far as the spare width allows. What is left goes to all columns in proportion to what each lacks, capped so that none passes its Whole. I'm keeping this apart from FitColumnWidths because that function narrows and this one only widens. TReportTable gets a WidenFirst index, set in ColumnTable from a remark param kind.

Edge cases: if there is no spare width, or nothing lacks width, the widths stay as they are. First = -1 or an index out of range skips the first pass. If two copies of the table plus the 1 cm BlockGap fit in Avail, the room is a half of what Avail leaves after the gap, so a side-by-side layout survives. The tests should cover the remark filling fully and partly, the proportional share, nothing wrapping, no room, no remark, and the side-by-side case.